The test environment runs Corvane under Wine, and it cannot yet check the backup archives the program writes using the host's own tools. A test that wants to confirm a finished backup is a valid zip, for example by running "unzip -t" on it, has no way to run a Linux command, learn its exit status, or read what it printed. Tests need a helper that does this, plus a way to turn a Windows path into the host path such a command can use.

The environment helpers can already make fresh test folders, read files and clean up Outlook Express state, but they do nothing on the Linux side. The backup run is gaining a log path, an ordered zip file list and an archive name, so tests will soon want to check the real archive from outside Wine. Two things are missing. The first is turning a Windows path into the Unix path Wine maps it to. The second is running a host shell command and getting its result back.

For the path mapping I look up wine_get_unix_file_name in kernel32 with GetProcAddress. It takes a wide string and returns a heap buffer that I free with HeapFree. If the export is missing, because we are not under Wine, or the call fails, I return an empty string. For running the command I start Z:\bin\sh through CreateProcessA. Wine starts the Linux binary, but the exit code it reports is not the command's own. So the shell line sends stdout and stderr to out.txt and writes $? to status.txt, both in a FreshTestFolder converted with HostPath. Reading the real status from a file is more reliable than trusting GetExitCodeProcess.

For edge cases, I wait up to 60 seconds on the process, then poll status.txt every 100 ms for up to 600 tries, because the file may appear late. If either path cannot be mapped, CreateProcessA fails, or no status shows up, the result is -1. The command is wrapped in double quotes and paths in single quotes, so callers must avoid those characters. The declarations go in the header, with output defaulting to nullptr. I also need <cstdlib> for atoi. A test should check that "exit 3" returns 3, that the echoed text reaches output, and that unzip -t on a written backup succeeds.